When a station fails to play, the status line and the station finder's test-play box only say "Failed to connect to Station", with no reason. Users cannot tell a refused connection from a missing address or a non-audio stream. When the player knows why, it should say so in both places. The finder's failure box should also not appear while "Connecting..." still shows behind it.

Today CKestoCommandCentre::PlayStation checks m_stream->Open only against zero and then throws the code away. FailPlay writes kFailedToConnect plus the station name to the status line. StationFinder::TestPlayButton shows kFailedToConnectStation at once, before it updates the button and hides the fetching text. The stream's error code is the only reason available, so I keep it. The header gets a m_lastPlayFailure member and a const LastPlayFailure() accessor. PlayStation sets the member from PlayFailureReason(opened), or clears it on success so an old reason never carries into a later play. FailPlay appends the reason after kFailureSeparator only when it is non-empty, and codes with no mapping keep the old text. The new kFailure* texts hold the wording.

Other callers of Play stay as they are, and the finder asks the centre for the reason. Its box runs after the button shows kFailedToPlay and the fetching text is hidden, and it adds the reason on a new paragraph, ending with a period. The test sets kEConnectionRefused, checks the exact box text, and checks that the fetching text is hidden and the button reads "Failed to Play" at the moment the box shows.